When a conversion run writes a result under a name where no file stood, that fact is lost. The run then has to recognise its own results by looking at the file system. The write should report that it took a free name, so the run can record such results by name alone.

Today takePlace and the fast path in commitResult return an empty ResultWrite when renameToFreeName succeeds. A caller cannot tell "moved into an empty name" apart from "replaced something, no backup needed". A later commit over the run's own earlier result also returns no backup, so a missing backup says nothing either. The run's set of written files then probably has to identify every result through file identity on disk. A file made under a free name is known to be ours by its name, so that look seems unnecessary.

The result struct gains a flag, set to true only on the two paths where renameToFreeName succeeds. takeTakenPlace and the other paths keep the default false. In convertInParallel, a result with the flag is recorded through a name-only addition to the file set, and every other result goes through add as before. The tests should check that a fresh name sets the flag, that replacing a user's file leaves it false, and that replacing the run's own earlier result leaves it false with no backup.